The band tests and the band header fuzz harness each define their own struct named LAY to act as a recording layer. LAY is the band code's opaque layer type, so a test binary that also links the real layer would hold two different definitions of one type. That can break the build or silently break the program. The test layers should be types of their own, handed to the band only as the opaque layer pointer. Every test that creates a band, rendering tests included, should keep its current behaviour.

Today the shared band test fixture defines `struct LAY` with an `ap`, a vector of bands and a `refuse` flag. The fuzz harness defines its own `struct LAY` holding an `ap` and one band. The layer operations in `kOps` read those fields straight through the `LAY *` they get. Every test creates its band by passing `&lay_`, and these rendering tests do too: `hCreat_BAND(&lay_, ...)` in the scipy row comparison, the zoom rules, the grid-row interval test and the three plug-in tests.

The problem is that LAY belongs to the band interface. The band code only passes it back to the operations installed with `SetLayerOps_BAND`, so it probably treats it as incomplete. Once the real layer module defines LAY, or a test target links against it, the test's definition becomes a second definition of the same class. Nothing is gained by the tests owning that name, because the band never looks inside it.

So I'm renaming the test layers. The fixture gets `RecordingLayer` and the fuzz harness gets `OneBandLayer`, each in its own namespace or file scope. The layer operations cast the incoming `LAY *` back to the real type with `reinterpret_cast`, and the caller casts its object's address to `LAY *` when handing it over. The pointer only makes a round trip through the band, so the cast is sound as long as nobody dereferences it as a LAY.

I also considered wrapping the test type inside a real LAY. That would need the actual definition and would tie the tests to the layer module, which is exactly what I want to avoid. Instead I'll add a small accessor `Lay()` to the fixture so each call site doesn't repeat the cast. `lay_` stays as the member name, so tests that touch it directly, such as setting `lay_.refuse`, keep compiling.

Beyond this file, every `hCreat_BAND(&lay_, ...)` and `hCreatSEx_BAND(&lay_, ...)` in the data, object and render tests has to switch to `Lay()`. The fuzz harness's checks on the band it received now read `layer.band` instead of `lay.band`. No new test is needed; the existing tests already pin the behaviour. The layer-refusal test should still see a null band, and the fuzz harness should still abort if a band is registered twice or left behind after `Destr_BAND`. The rendering tests should produce the same rows as before, since the only thing that changes is how the layer pointer is spelled.